This file still carries its own temporary copy of the Planilha cell helpers (texto, soDigitos, cnpjCpf, cep), marked to be dropped once shared helpers exist. Keeping a private duplicate risks clashing with the shared definitions and lets the two drift apart. The file should rely on the one shared version.

Right now the file defines, in namespace Planilha, a texto that renders a double cell as an integer string when it is whole and its magnitude is below 1e15. Otherwise it uses 'f' formatting with the decimal point turned into a comma. Any other value is trimmed to a string. soDigitos keeps only ASCII digits. cnpjCpf uppercases the text and keeps digits and A–Z. For a numeric cell it left-pads with zeros to 11 characters, or to 14 when the result is longer than 11. cep keeps digits and pads numeric cells to 8. The comment says these wait for shared helpers. If those helpers are non-inline functions with the same names, this copy probably collides with them when linked. Even if it doesn't, it is a second truth to keep in step.

I'll delete the block outright rather than rename or wrap it. I still need to confirm that the shared helpers keep this exact behaviour, including the comma decimal, the 11/14 and 8 zero-padding for numeric cells, and trimming. I also need to check that this file reaches their declarations through an include it already has or one I add. The existing tests that read CNPJ, CPF and CEP from numeric cells should pin the padding, and the behaviour should not change.